The Add/Edit Watch dialog can be accepted with no destination file format chosen. The watch is then created anyway and fails every file dropped into its folder. The dialog should stay open and say "Please select the destination file format" until a format is picked, just as it already does for an empty source or destination path. Its default file filter should also be the same list of presentation patterns the rest of the application uses.

Today the watch dialog checks that the source path and the destination path are filled in. Each failed check shows a prompt, "Source File Path can not be empty!" or "Destination File Path can not be empty!", and the dialog stays open. Nothing checks the format box. A watch with no output format is saved, and then every conversion it starts fails with no clear cause. I want the same check-and-prompt pattern for the format box, because users already know how that pattern behaves. The alternative is to preselect a format quietly, but that would hide a choice the user should make. The format message has to go out through the same prompt interface the path checks use, so the test can record it.

The test that keeps the dialog open until its boxes are filled needs a new step. With source and destination set but no format chosen, an accept must leave the dialog visible. Once setCurrentIndex(0) is called on the format box, the next accept must close it. The recorded prompt texts should be pinned as the full sequence, with the format message following the two path messages. The exact number of format prompts depends on how the validation runs, so I'll confirm it against the dialog code rather than guess.

The default filter text is currently checked as the literal "*.ppt;*.pptx;*.pps". I'd rather compare it with the shared PresentationPatterns text from main_window_texts.h. That way the edit-watch test and the saved watcher.ini test both follow one definition and won't drift if the pattern list changes.